Some rate limits are kept per target, such as sign-in attempts per account name or wrong passwords per link, rather than per client address. Today, once the limiter's table of keys is full, enough requests for other keys push out a key that is still spending, and when it comes back it has a full burst again. For a per-target limit that makes the limit stop holding. I want such limits to keep spent keys until they have really refilled, and to let newcomers share a common allowance in the meantime. Per-address limits should keep today's behaviour. I also want a way to hand back a token when an attempt should not count, for example a right password.

Right now the limiter keeps one bucket per key in `order_`, least recently seen first. When a new key arrives and the table is at `maxClients`, `MakeRoom` pops buckets from the front while they have refilled to the burst. If the table is still full after that, it pops the front anyway, even though that bucket is still spending. The new key then gets a fresh bucket at the full burst. For addresses that is fine, since a flood of addresses must not lock a newcomer out. For a per-name or per-link key it means anyone who can send enough distinct keys can reset a spent target.

There is a second problem in the present loop. It only looks at `order_.front()`, and that list is ordered by recency, not by when a bucket refills. One spending bucket at the front stops the sweep, even when refilled buckets sit right behind it. So I want a second index of buckets keyed by the moment each becomes full again, `byFull_`, with each bucket holding its own iterator into it. `MakeRoom` can then drop every bucket whose full time has passed, whatever its place in `order_`. A full bucket carries no information a new one would not.

I could have kept evicting by recency and only refused newcomers outright. That would lock every new key out whenever the table fills, which is worse than the current behaviour. Instead, a new `whenFull` setting chooses the policy. `ForgetOldest` keeps the old eviction of the least recent key. With the other policy, spent keys stay in the table, and a newcomer that finds no room takes from one shared bucket, `shared_`. That bucket starts at the burst in the constructor. Newcomers are then limited together, never individually reset, until real places refill.

I'll pull the take-a-token step out into a `Spend` helper so both per-key buckets and the shared bucket use it, and return the same rounded-up wait of at least one second. After every spend or give on a key in the table, `Refile` moves the bucket's entry to its new full time. `Forget` removes a bucket from all three structures together. `FullAt` divides the missing tokens by `perMinute` and rounds the duration up. I cap it at a year, because a tiny rate would otherwise overflow the clock. A brand-new bucket starts full, so it is filed at `Now`. It then gets refiled right after its first spend.

`Give` adds one token back, never past the burst, under the same lock. It returns early when `perMinute` is not positive, which probably means the limit is off. An unknown key gives to the shared bucket, since that is where it probably took from. On the web side, a per-link limit of wrong passwords needs its own limiter and config entry set to keep spent keys. The sign-in per-name limit probably needs the same setting. Whoever calls `Give` after a right password still needs a look.

The tests should pin down several things. A victim spent, then a flood of 100 other keys past a bound of 8: the table stays at 8, and the victim stays refused with keep-spent but is served with forget-oldest. With the table full of spending keys, newcomers share one burst, and the next one waits 60 seconds at one per minute. Past 61 seconds the table empties to a single key with its own burst. A given-back token serves exactly once, and repeated gives never exceed the burst.